Building an index over a large dataset keeps every slot's posting list in memory until the index files are written. With three indexes built at once, peak memory grows with the size of the corpus, and big builds can run out of memory. The builder needs a way to cap the memory the posting lists use, and the index files it writes must come out byte-for-byte the same as they do now.

Right now IndexWriter appends each record's encoded entry to the List for its slot. Each List holds a ByteList plus lastRecord, any and source. Nothing is written until Write, so every list for every slot stays in memory for the whole build. My plan is an opt-in SpillTo(path, budget). AddRecord totals the bytes it appended for the record. Once the held total goes over the budget, I write every non-empty list to a run file as one run, record a piece (slot, offset, size) for each, add the size to that list's spilled count, and reset the ByteList. lastRecord and any stay as they are, so the deltas keep chaining across the spill and each slot's bytes simply join end to end.

I chose this over a k-way merge of sorted runs because the pieces are plain byte concatenations. At write time a stable sort of the piece indices by slot gives each slot's pieces in run order. Since Write asks for slots in ascending order, one cursor through that order is enough. After that cursor, Write adds whatever remains in memory. Group slots that alias a character slot probably still need a look, to make sure the copy comes from the right list. The run file belongs to a small Runs struct whose destructor closes and removes it, so it goes away on both success and failure. I need to check that Write also removes it. Open and write errors report the path and strerror. A test should build the same input with a tiny budget and with no budget and compare both output files byte for byte. It should also check that no run file is left behind.